The 持仓变化 window borrows the 我的持仓穿透 window's service bundle. It also keeps its own copies of the table and label helpers, and its own way of reading 持有金额 from 配置.ini. The menu's windows should share one set of services and one set of helpers. A window handed no services should behave predictably: it should weigh no money by a 配置.ini in the working directory, and 复制表格 should not overwrite the user's clipboard. The archive should still be asked as before. Today nothing guarantees this, and each further window adds more duplication.

HoldingsChangeWindow takes a LookThroughServices in its constructor and keeps it in m_services. It gets the settings path, the theme number and the clipboard from there. Its applyTheme is a plain member, so whatever repaints open windows when the theme label is clicked must know this class by name. The source file repeats the look-through window's helpers: table building, setRowCells, fillTable and textLabel. It also includes shell/settings_file.h to read 持有金额 itself. The doc comment says the amounts are read "as the 我的持仓穿透 window reads them", but that is only kept true by copying the code.

I want one services type shared by the menu's windows, WindowServices, which replaces LookThroughServices. Program builds it with the same five members as before. ResultsServices renames its field from lookThrough to windows. The window will also derive from ThemedWindow, from the new menu_window_door.h, and mark applyTheme as override, so theme changes can reach it through the base. The helpers move into table_window_kit, and table now takes a std::span<const int> for widths instead of a bare pointer. Amounts come through held_amounts. I prefer this to a template or a second constructor: the bundles were already identical, and a shared type makes sure every window reads the settings the same way.

The edge case is a default-constructed services value. With no settingsPath function, the window must not fall back to a 配置.ini in the current directory. Probably the old path resolution could end up there, so I mark this in the doc comment: "none without services' 配置.ini". With no clipboard, 复制表格 must do nothing on both tabs and must not reach for QGuiApplication's clipboard. Fetching must be unaffected, since the archive address still comes from ServiceAddresses. Other code that used LookThroughServices still needs a look: the look-through window itself and the benchmark's openAndFill, which sets settingsPath.

The test should put a 配置.ini holding 481010=10000 in a temporary working directory. It then builds the ResultsController with an empty ResultsServices and analyses three funds. Once fetching ends, it checks three fund changes, moneyChange().fundsCounted equal to 0 and no money rows. It then switches to each tab, clicks 按钮_复制表格, and checks that the text the test put on the clipboard beforehand is still there. The existing theme test should keep passing through the override.